The page analyzer keeps its own list of tag names, indexed by tag code, to reject names that only begin with a real tag ("header" read as "head", "frameset" as "frame"). The saved-copy converter keeps a separate name-to-code list. Any tag added elsewhere, such as video, audio, source, track or use, falls off the analyzer's fixed-size list and is dropped. The analyzer should recognise exactly the same tags, under exactly the same names, as the rest of the crawler.

Today `TagCode` asks the session's tag trie (`page_.Tags->FindSymbol`) for a code. The trie also answers for names that only start with a tag's name, so the result is checked against a local 26-entry `kTagNames` array indexed by code. Codes outside that array return 0, and code 13 gets a hand-written exception so that "image" counts as img. That array, its positional indexing, the magic 13, and the separate `kTagCodes` list in the saved copy all have to agree. They already differ in shape, and any new tag code beyond the array's size is silently rejected.

I move to the shared tag table header and check the trie's answer against its name lookup: the code counts only if it is positive and `TagCodeOf(lower_name)` gives the same code. That keeps the exact-name rule without a second table. It also works whichever way codes are numbered, and "image" is covered only if the shared table maps it to img. That mapping, and whether the trie is filled with the new tags, still need a look. The saved copy should call the same lookup instead of its own `TagCode`, and the `<array>` include here goes. Tests should check that "header" and "frameset" give 0, that "img" and "image" give the img code, that an unknown name gives 0, and that a newer tag such as "video" resolves once the trie knows it.